When the table stalls across an angle marker during a measurement sweep, it stops one marker away from where the count says. The angle display is only marked unknown if the uneven markers are the reason the run reports. If another fault wins, such as the generator stopping during the sweep, the run shows that fault and the wrong angle stays marked as known, so the next positioning starts from the wrong place. An angle that the markers contradict should always be treated as unknown, whatever message the run gives.

I also want the duplicated buffer-length and file-opening code tidied up.

At present, endSweep forgets the table angle on uneven markers only when the run is not a measurement. For a measurement, the job falls to verdict. It compares the fault from recordingFault with markerFault() and calls ForgetTableAngle only when the two are equal. But recordingFault checks lost buffers and the missing signal before the markers. So a stall across a marker together with a stopped generator reports "generator nie grał podczas obrotu", and TableAngleKnown stays true although the count is off by a marker. The angle's validity depends on the markers alone, not on which message is shown.

The fix is to move the markersEven check in endSweep ahead of the kind branch, so it runs for every kind. verdict then no longer needs the comparison. markerFault's only other use is in recordingFault, so I drop it. recordingFault asks markersEven directly and builds notMade(kUnevenMarkers) itself. I considered reordering recordingFault so the marker fault comes first. That would only hide the generator problem from the user and would still tie the angle to the message. tableStalled and markersEven both gather gaps from m_positionMarks and m_sweepMarks, so I give them one allGaps helper that keeps the comment about positioning markers.

While I'm here, the capture buffer length is computed twice in tick. In the Starting phase it is guarded by an active recorder; in Ending only by FrmMeter. A captureBufferMs helper returning 0 while the recorder is not active serves both. In Ending an inactive recorder already ends the sweep by the earlier condition, so the zero changes nothing there. Opening the recording by name is also duplicated, in Recompute and in startComputation, and it matches what ComputeDirectivity(Path, …) does. I use a shared OpenRecording in openOwnRecording. That function throws rather than returning -1, so I reset m_ownFd to -1 after closing. Otherwise a failed open would leave a closed descriptor stored and it would be closed again later.

There is also the progress path. tick sends sendProgress on every Sweep tick for non-step kinds, and sendProgress emits Changed whenever the percent moves. The percent derives from StepCount, which only moves with markers, so the marker handling is the natural place to send it. I believe TableMarker already does, but that needs a look. I also want to check that the dialog's bar follows WM_SCANPROGRESS rather than Changed before I drop the emit. Once it is dropped, sendProgress just records m_progress. Buffer losses still need checking each tick while recording, so showLosses stays. I document Progress() in the header as the sweep share or the computation position.

Two smaller removals need checking elsewhere. First, Start refuses a backward Range through RangeRefusal. The turntable window should refuse such a range before the run exists, so I drop the check and reword the header comment. I need to confirm every caller goes through that window. Second, SeriesMade is set in makeSeries but, I believe, read nowhere. I will grep before removing the field.

The test should pin down the main bug with both orders of fault. In one case a stall of about 0.3 s across a sweep marker leaves the markers as the only fault. In the other, a generator is also stopped at that moment, so the generator message wins. In both cases the chart must have no series, the status must start with the expected message, and TableAngleKnown must be false. The existing stop-line pulse test can share a helper that pulses any command line.